The simulator's end-to-end tests only reach the controller over a pseudo-terminal or TCP, which ties the serial path to POSIX. On Windows the serial line is one end of a null-modem COM pair. These tests should run on both, through the same serial client.

In this test file, Config only sets the kind, and Connect opens either a TCP client on simulator.TcpPort() or a pty client on simulator.PtyPath(). That works only where a pseudo-terminal exists. The simulator now has a kCom kind with a comPort, and the test client is being ported to open COM ports on Windows. So "the serial line" needs to mean a pty on POSIX and a COM pair elsewhere. I don't want to spread #ifdef through every test. Instead I'll route the choice through a shared support header, sim_line.h. UseSerialLine(config) adjusts a config whenever the pty kind is requested. SerialLinePath(simulator) gives the path the client should open, the far end of the pair on Windows or probably just the pty path elsewhere.

Config keeps kPty as the portable request and calls UseSerialLine only for that kind, so TCP configs stay untouched. Connect keeps its TCP branch and uses SerialLinePath for the serial one. I still need to check that the helpers leave POSIX behaviour exactly as it is. The existing serial tests should then pass unchanged on both platforms.